The test helper that lists a temporary folder only sees top-level names. A stray temporary file left inside a subfolder slips past the check. Tests that write into nested folders need a way to compare everything under the folder in one sorted string, and existing callers must keep working as they are.

Right now `listing` walks a `directory_iterator` over the folder, takes each entry's filename, sorts the names and joins them. That is fine for flat folders, but anything below a subdirectory is invisible: only the subdirectory's own name shows up. So a leftover temporary file written one level down never fails the comparison. I'll add a defaulted `deep` flag so existing calls, such as the measurement tests' `files()` wrapper, keep their meaning. With `deep` set, it walks a `recursive_directory_iterator` instead.

To avoid two near-identical loops, both iterators feed one lambda through `std::for_each`. The name becomes `lexically_relative(folder)` instead of `filename()`. For top-level entries that yields the same string, so the flat output stays the same. Nested entries come out as relative paths with the platform separator. Directories appear as entries in their own right. The sort then orders the relative paths as plain strings, which does not always keep each subtree together. A test should create a nested file and check that the deep listing shows both the directory and the relative path, while the flat listing shows only the directory.